In the HTML report, a shadowed operation (one whose method is taken by an earlier equivalent path template) with no hits is shown as "partial". No request URL can ever reach it, so it should show as unmeasurable and count in no figure until something, such as an import, hits it.

The report's state logic maps an operation with zero hits to Partial when `shadowed_by` is set, and to Uncovered otherwise. `unmeasured_operations` returns early when there are no unroutable templates, and it only collects unhit methods of unroutable routes. A shadowed operation therefore lands in the figures as half-covered, although nothing can route to it. I will make `unmeasured_operations` also collect unhit methods whose record is shadowed, and drop the early return so it still runs when every template parses. The existing `unmeasured` branch then yields Unmeasurable, and the Partial special case reduces to plain Uncovered. Once such an operation has hits, it is measured like any other. The diagnostics should also report the shadowing as a duplicate-operation error.

The test needs to pin three things. The shadowed, unhit operation renders "unmeasurable". After `hits = 1` it renders "covered" while still shadowed. With `shadowed_by` reset it stays covered, with the dash progress text.